The program's clock and random-draw seam lives under the data layer as AppClock, even though it is a platform service and not data. Identifier generation, counters and their tests should take time and randomness from the platform clock seam instead. Tests must still be able to fix both.

Right now the identifier code (fnk_UniqueId and fnk_RandomString) reads the current time and random indices through appclock::now and appclock::random, included from data/common/AppClock.h. That puts a cross-cutting service, the time and randomness every layer needs, inside the data folder, next to the code that uses it. The seam belongs with the other platform pieces, next to platform/db. I am moving to the platform clock header and the platform::clock namespace and keeping the same names: now, random, setNow, setRandom, reset. That way each call site only changes its qualifier and behaviour stays as it is. I am not keeping the old header as a forwarding alias, because that would leave two names for one seam.

Everything else that includes AppClock needs the same switch: FonkDB's counter year in fnk_OtoKodVer, the identifier and counter tests that set and reset the clock, and the comment in the identifier header. A wider search for leftover appclock uses is still needed. The existing tests already pin the behaviour I care about. A fixed time of 2024-01-02 03:04:05.067 with sequential draws must give the exact UniqueId string. IDs generated within one clock tick must still differ. A draw of range-1 must give "000".